The prefix search finds a Wine prefix only when its registry holds the retail game's own key. Players whose prefix was made by a later edition, such as the Cold War Assault release or the GOG copy, get no prefix chosen at all, even though the registry plainly records the game. The search should also accept those editions' records, but only when no prefix registers the retail game. Among them, an earlier edition's record should win over a later one, as it does on Windows.

Today Search checks each candidate prefix with Disqualified. That test opens system.reg and looks only for MAIN under the game key. A prefix without it is logged as "the game is not registered in it" and dropped. Choose then picks among the qualified prefixes by the time the registry was written. So a prefix holding only a Cold War Assault or GOG record is never chosen. I plan to let the caller pass an ordered list of RegistryMark records through PrefixSearchInput, and to make Disqualified take the mark it tests for. The old call keeps the retail key and MAIN.

I could have folded the later marks into the first pass, but then the retail game would no longer take precedence, and a newer edition would win on write time alone. Instead I remember the prefixes rejected only for lacking the key. After Choose finds nothing, I try each mark in order over those prefixes and stop at the first mark that yields a choice. I clear seen_ before each pass so that prefixes already looked at can be read again. I also note in looked which mark decided the choice. ChooseGameLocation needs the new argument, with an empty default, and the Windows version must accept it too.

The test should pin down two things. First, with both records present, the CWA prefix wins over the GOG one even though GOG's system.reg is newer. Second, a plain search without marks chooses nothing. Adding a prefix that registers the retail game must then override both, even when it is the oldest of the three.